The CLAP wrapper misbehaves in several host situations. Hosts that create instances on several threads at once can race while JUCE and the shared message loop are set up. A transport event in the middle of a block is ignored, so the song position stays tied to the block start. Edits still queued for the host survive a state load and overwrite the loaded values. Changes from a mapped MIDI controller get recorded as host automation. The host's bypass button cannot drive the delay's input mute. All of this should behave correctly.

Right now the instance holds a `juce::ScopedJuceInitialiser_GUI` and a `SharedResourcePointer<ClapMessageLoop>` as plain members, so both are acquired in the constructor. Hosts may construct instances on any thread, and concurrently, while JUCE's initialisation count and the shared loop are module-wide. I am moving them into `unique_ptr`s that are created in init and released in destroy, both on the main thread. I am also adding a module-level mutex around this shared state, which is never taken on the audio thread. A raw `messageLoop` pointer keeps existing call sites cheap. `active` is written on the main thread and read elsewhere, so it becomes a `std::atomic<bool>`.

The `PlayHead` treats its transport as describing sample 0 of the block and advances by `offset`. A `CLAP_EVENT_TRANSPORT` inside the block should replace it from that sample on. So I am giving it a `setTransport` that stores the new transport and its `transportStart`, and measuring elapsed time from there. An offset before the start clamps to zero. `setBlock` resets the start to 0. Transport events also have to cut slices the same way parameter values do. Per parameter, I am adding `pendingFromController`, so a value coming from MIDI learn is applied without being reported as a host edit. I am also adding `isBypass`, which marks the parameter the host's bypass may drive. The param and process code still need a look to wire both in.

On state load, the pending queue can still hold edits, and a later flush would push them to the host over the loaded values. I am replacing the static `isAcceptableState` with `discardPendingChanges()`, called from load. Validation probably moves into the processor's own block format. Tests should pin that a flush after load emits no values, including for an ended gesture. Deactivating should end processing so that edits ask for a flush again. A mid-block transport should shift the position. Concurrent instance creation should not crash.